The fake GPIB driver in our tests records each bus call as a formatted string such as "SendIFC(0)" or "DevClear(0, 0x6c05)". Failures are injected by matching a name prefix, and an empty string means every call. Because of this, the tests compare text layouts rather than the actual requests. A change to formatting can break unrelated tests, and a mistyped call name silently injects nothing. We want recorded calls and failure injection to work on structured data (call kind, board, address, payload) so the assertions check what was really sent. The main-window UI test should be updated to match.

Today `driver->calls` is a QStringList. This UI test asserts `isEmpty()`, compares the whole list against literal strings like "ibtmo(0, 11)", and checks `size()` against an int. It sets up failures with `test::failing({QStringLiteral("SendIFC")}, err::ENEB)`. The locally defined `Missing` driver uses `failing({QString()}, err::EDVR, sta::ERR)`, where the empty string matches anything. All of this ties the tests to how the fake formats a call. In the config logic tests, checking the addressed device even meant searching the string for "0x0005" and extracting Send payloads with `section` on quote characters.

The root cause is that the recording format is stringly typed. I am moving the shared test support to a `BusCall` record with a `kind` enum, an `address` field, a `request()` view and `traceLine()` for diagnostics. `calls` becomes a std::vector of those records. Failure selection takes a `BusCall::Kind`, or `test::everyCall` in place of the empty-string wildcard. A mistyped kind then fails to compile instead of quietly matching nothing. I considered keeping the strings and adding parsing helpers, but that keeps the formatting coupling the change is meant to remove.

In this file the edits follow from that. `isEmpty()` becomes `empty()`. The size comparison uses `3u`, because `size()` now returns an unsigned `size_t` and an int literal would trigger sign-compare warnings inside QCOMPARE. The sequence assertion becomes `test::requests(driver->calls)` compared to a vector built from `BusCall::sendIfc(0)`, `BusCall::ibsre(0, 1)` and `BusCall::ibtmo(0, 11)`. The vector needs extra parentheses so the macro doesn't split on the commas. For QCOMPARE to print a useful message, the request type probably needs equality and some printable form, which I should check in the support header. The new include goes at the top.

The other test suites (main logic, config logic, status report) need the same conversion. Any remaining string-based users of `calls` or `failing` will fail to compile, which helps me find them. The tests should still pin down the exact three-call order for a 7321 configure, that no bus traffic occurs before a selection or on exit, and that a SendIFC failure keeps Configure usable.